The offscreen renderer writes exactly one picture per run. Anyone who wants a rotating view of a data set has to script many runs and turn the view by hand each time. I want the renderer to write, in a single run, a numbered series of pictures that turns once about the vertical axis, named after the output file.

Today the options struct in this header has the size, the frame count, reference mode and help, and there is only one output name. The picture writer sends everything to options.output. I'll add a turntable count to RenderOptions, with 0 meaning one picture as now, plus a helper turntableName that builds picture k's name from the output name. Putting the naming in one declared function keeps it out of main and makes it testable on its own. The number goes before the extension and is padded to at least three digits, so "ripple.png" gives "ripple-007.png". The helper takes the count so it can use more digits when the count needs them.

Edge cases include an output name with no extension, a dot that sits in a directory component, and counts with four digits, given the 3600 cap. --turntable together with --frames is rejected. Tests should pin down those names and the range check.